When a proxied response body is not valid text, the history and the page get it only in roundabout ways. The answer carries its Base64, and the history has to decode that Base64 to get the bytes back. The body text is also passed in beside the answer as a separate argument. The wanted behaviour is that the page and the history both show the same text and the exact Base64, and that the history keeps the bytes once, without extra copies.

Right now history_of_answer takes the request, a const answer, and a separate body string. write_answer moves the "body" member out of the answer and passes it to the file callback. The history then cuts that body to the display limit. If the body was not cut, it decodes "bodyBase64" back into response_bytes. So the bytes go through Base64 and back. I plan to let the answer hold the received bytes ("bodyBytes"). write_answer will emit their Base64, and will emit their text when no "body" text is present, making both from the bytes as they are written. It then hands the whole answer to `file`. history_of_answer takes the answer by non-const reference and moves the body or the bytes out of it, using take_member so that a missing text member is told apart from an empty one. The limit computation is split into shown_limit and cut_to.

In this test file, the body moves into the answer JSON as "body":"done". The call sites drop the third argument. Because the parameter is no longer const, the wrong-type test needs a named Json instead of a temporary. Tests should pin the following down. The history still returns "done" with the request kept as it was received. Wrong-typed fields still fall back. Bytes that begin no character show as U+FFFD with their exact Base64, both when the answer is written whole and when it is written in chunks. Under a display limit the text is cut in the history. A cut limit should probably never produce response_bytes.